The fuzz harness's check that no deletion is reported without a file name gives false failures. It scans the whole log text for the deletion marker, so a file name that contains the marker, a name starting with ')', or a trace line that echoes a name can trip the check. We want a deletion judged only from the deletion line itself, and only when that line truly names no file, so real findings are not buried in noise.

Right now the harness reads the log into one string and searches it for "):Delete  (". For each hit it takes the text up to the next "\r\n" and fails if that text is empty or starts with ')'. That has two problems. The marker can appear anywhere, including inside a file name or on a trace line that prints a name, so hits can come from text that is not a deletion report. And a real name can begin with ')', which the first-character test reads as "no name."

I will walk the log line by line, split on "\r\n". I skip any line that, past the timestamp prefix of kLogStampLength, does not start with the action head "(01)...      -s- Action(". On a matching line I take the first ')' after the head, which should close the flags, and require the deletion marker to begin exactly there. Anything after it is the name. A search that just found the marker's first or last occurrence on the line would still break on names containing the marker. The no-name check becomes "the rest is empty or exactly ')'", because only a whole line that ends right after the marker shows a missing name. The existence check on names that end in ')' stays as it is, and a truncated line still names only the start of its file. A test should cover names that contain the marker, names that begin with ')', and trace lines that echo such names.